Every main-window test repeats the same setup by hand. Each one creates its own temporary home, sets the organisation and application names, clears QSettings, wipes the app-data folder, makes a SettingsManager and a prompts recorder, and wires a broker factory that records the RecordingBroker it builds. The copies have started to drift, and a change to window setup means editing every test. The quick-add search tests should use the same shared per-test window setup as the other window tests, keeping their behaviour unchanged. The code that locates the search popup is also copied into two tests and should exist once.

Right now the symbol-search test class owns a TestEnvironment, a heap SettingsManager parented to qApp, a shared WindowPrompts and a QPointer<RecordingBroker>. In initTestCase it builds the environment and sets the organisation "TickvaneTest" and the application "SymbolSearchTest". In init it clears QSettings, removes the AppDataLocation directory recursively, and creates fresh settings and prompts. In cleanup it deletes the settings. makeWindow saves the settings, takes offlineWindowSeams(prompts), and installs a brokerFactory that stores the new RecordingBroker. The login, main-window and symbol-data tests carry nearly the same lines, each with small differences. Some of them call registerMarketDataTypes and the search test does not, and each has its own status() helper.

The fix is to hold that lifecycle once, in a base the test classes inherit. I'm putting a WindowFixture next to offlineWindowSeams in the offline-window support header. It provides openHome(appName), freshState(), dropState() and recordingSeams(), and it exposes settings, prompts and broker as protected members. A helper object each test holds would also work. Inheriting protected is better here because the test bodies already use `settings->`, `prompts->shown` and `broker` by those names, so they compile without changes. initTestCase becomes QVERIFY(openHome("SymbolSearchTest")), init becomes freshState(), and cleanup becomes dropState(). Each is a single line, so I can define them inline in the class.

makeWindow gets smaller. It constructs MainWindow from recordingSeams(), then adds the test's instruments to the repository and clears prompts->shown, the same steps as before. The explicit settings->saveSettings() goes away. I need to make sure recordingSeams() or freshState() still persists the settings before the window reads them. Otherwise a test that changes a setting before makeWindow would quietly get defaults. The login test still calls setProvider and then recordingSeams(), so the saving has to happen inside recordingSeams. I'll check that before relying on it. openHome should also keep the per-test application name, so that settings and app data stay isolated from other test binaries run on the same machine.

Both typingFillsPopupAndClickAdds and deactivationHidesPopup search QApplication::topLevelWidgets() for a QTableWidget with seven columns. I'll move that loop into a file-local searchPopup() in the anonymous namespace. One small point: the old loop kept the last match, and the helper returns the first. Only one seven-column top-level table should exist while a test runs, because each window is destroyed at the end of its test. The result should therefore be the same. If a stale popup from an earlier window somehow survived, the two versions could pick different tables, so the tests' existing QVERIFY(popup) checks and later visibility checks are still useful.

With the lifecycle gone, most includes can go too: SettingsManager, TestEnvironment, RecordingBroker, WindowPrompts, SymbolRepository, MainWindow, QSettings, QStandardPaths and QTableWidget. The file still uses MainWindow, QTableWidget and repository(), so the support header needs to bring those in transitively. Otherwise the build breaks. The other window tests get the same treatment in this pass. Their near-identical status() helpers and inline login-host wiring are also candidates for shared support.

The behaviour under test must not change. The brokerTokenFilters data rows, the ordering and Enter cases, clicking a popup row to add it, and hiding the popup on ApplicationDeactivate should all pass exactly as they did. The signs of a fixture regression would be a state leak, where one test's settings or app data shows up in the next, or a null broker or prompts pointer. Running the whole class in one process, in order, exercises both, and confirms freshState really resets what init used to reset.